The "hour" resource accepts day, hour and minute counts of any size. A value such as "-:-2147483648" makes the code negate the smallest integer, which overflows, and absurdly large counts are taken as real file times. Counts far beyond any sensible time should be treated as not given, so that odd resource values can never overflow and produce garbage dates.

In apply_hour the free-form branches read plain %d fields with sscanf: "Nd H:M", ":M", "-:M" and "H:M". Nothing limits what comes back. The "-:" branch and the "-0:M" case negate d.min directly, so a minute count equal to INT_MIN overflows on negation. Counts in the billions pass on into the Date as well. The fixed-digit branches read at most two digits per field, so they cannot get this large and need no change.

I will add one magnitude bound of a million and a small helper that turns any field past it, in either direction, into the -9999 "not given" sentinel. The sentinel itself is left alone. Rejecting the whole value, or clamping to the limit, would invent a time the user never meant. Marking only that field as missing matches how an absent field already behaves. I apply the bound straight after each sscanf and before any negation. In the "-:" branch I negate only if the field survived, so the sentinel is never flipped to +9999. The "-0:M" path already checks for the sentinel.

Tests should cover these cases. "-:-2147483648" leaves the minute unset. "2000000:5" drops the hour and keeps 5 minutes. A day count over the limit in the "d" form is dropped. A count of exactly 1000000 and its negative are kept.